The chart's legend draws the pennant in its wind-symbol samples as three thin lines, so it looks like a hollow triangle. WMO draws a pennant solid, and at this size a hollow outline reads as a barb's hook rather than 50 kt. The station models on the map are getting filled pennants, so the legend needs to show the same filled triangle, fully inked and meeting its outline with no gap, in the legend's ink colour. A reader should be able to match the legend's sample to what the map draws.

The legend layout builds each wind sample from WindBarbLines at angle -90, shifts the lines by dx and dy into the sample's slot, and later translates every line by the box's left and top. PaintLegend then draws each line with a one-pixel unsmoothed pen. Nothing is filled, so the pennant sample is only an outline. WindBarbPennants now returns the triangles that the lines outline, in the same order and from the same arguments. That lets the legend fill them without having to guess which three lines belong together.

I call WindBarbPennants with the same knots, angle and origin as the lines, so each triangle lines up with its outline. I move it by the same dx, dy, keep it as a QPolygonF in a new windPennants vector on ChartLegend, and translate it with the lines once the box is placed. When painting, I fill each polygon with kLegendInk through FillRings, the same colour as the outline pen. Samples with no pennant get no triangle, since the function returns nothing for them.

The subtle part is where the fill's edges land. An unsmoothed one-pixel line at integer coordinates covers the pixels whose top-left corners are its points. A polygon built on those same integer corners would sit half a pixel up and to the left of the ink, which leaves a sliver between fill and outline. So the helper that builds the polygon adds 0.5 to each corner, putting it on the middles of the covered pixels. I make it a public function in the header rather than a local lambda, so a test can check that offset directly, and probably the on-map painter can reuse it.

A test should pin down three things. The legend has exactly one pennant polygon, for the sample at or above 50 kt. Its corners equal the pennant's outline endpoints after both translations, plus half a pixel. PennantPolygon itself returns those offset corners. It is also worth checking, in a painted legend, that the pixels inside the triangle come out as ink.